The INI editor cannot add a key that a section already has. AddKey refuses it with NameTaken, so a file that lists one name several times, such as repeated include or path lines, cannot gain another entry. There is also no way to add a bare section header. Today a header only comes along with its first key, so an empty section, or a second occurrence of an existing section name, cannot be created. Both are wanted as document edits. They also need to work inside multi-edit changes that are applied as one undo step.

AddKey now finds the target section occurrence and builds the line with NewKeyLine. It refuses NameTaken when HasOtherKey finds the name already there, and otherwise hands the line to AppendKeyLine. For repeated keys I want exactly the same path without the NameTaken check. Rather than copy the body, I move it into a private AddKeyLine with a repeat flag. AddKey passes false and the new public AppendKey passes true. The other checks stay the same for both: a stale reference is refused as Stale, and a line the file cannot hold is refused as CannotHold. A repeated name simply becomes the name's next occurrence inside that section.

For sections, AppendSection already writes a header at the end of the file. It first calls FindAllHeaders and adds a final line end if the file lacks one. But it always appends keyLine plus lineEnd_, so an empty key line would leave a blank line under the header. I make the key part conditional on keyLine being non-empty. The new AddSection then calls AppendSection(section, {}) inside Run. Whatever uniqueness check AppendSection runs with the parsed header still needs a look. The header comment says a section whose name is already in use should become its next occurrence, not be refused.

Tests should pin down a few cases. AppendKey on an existing name yields two lines with that key in the section, while AddKey still refuses it. AddSection on an unterminated file gets its line end first and writes exactly header plus one line end. AddSection on a taken name produces a second occurrence. Undo of each restores the original bytes.